Filling a box on a surface loops over rows with a separate row counter while also advancing the row pointer. For the thin upright strokes of narrow pens, this bookkeeping is a noticeable share of the work. The per-row loop should be leaner, and the pixels it writes must stay exactly the same.

Today fill_box takes a pointer to the first row, already offset by left, and has each_row step two things in parallel. One is an i64 counter from rows.first to rows.last. The other is the pointer, which moves ahead by stride on each pass. The counter exists only to end the loop. For narrow fills, such as the n == 1 case that writes one pixel per row, the loop overhead sits right next to a single store. I want the loop to carry just one induction variable. So I compute the end pointer once, as row plus (rows.last - rows.first + 1) rows of stride, and loop until row equals end. I'd rather do this than keep the counter and try to coax the compiler, since that may not fold the two variables into one.

The count assumes rows.last is at least rows.first. I should check that the early-exit logic above guarantees this. If it doesn't, an empty range would go past end and the loop would never stop. The end pointer may sit one stride past the last row, which is fine for pointer arithmetic as long as stride keeps it inside or just past the buffer. That probably needs a look if stride is ever negative. Tests should check that one-row, several-row, and each width case in the switch fill exactly the rows from rows.first to rows.last and touch nothing outside them.